The class names come from old MFC habits: COrvexDoc, CMainFrame, COrvexView, CMultiSegView, COrvexPrjTree, and dialogs named CDlg…. They say little about what each thing is. Rename them after their roles so that newcomers can find their way, and keep the program's behaviour exactly as it is.

The desktop entry point includes document/COrvexDoc.h and widgets/CMainFrame.h. It builds a COrvexDoc from the QtUiServices, then a CMainFrame from the doc, ui and program folder, and shows the frame maximized. These names only copy the old C-prefix convention. What the objects are is a project document and a main window. I give the classes role names: ProjectDocument and MainWindow, with the views becoming DecayCurveView, ProfileView and ProjectTree. A typedef or alias shim would leave two names alive for the same thing, so I rename outright and move the headers along with the classes.

Because the rename is mechanical, every include and every spelled type has to follow. That covers this main, the MainWindow source and header, and the screenshot tool, which also uses the dialogs. Other users of the old names still need a search. The construction order and the SetParentWindow call stay as they are. The test is simply that everything builds and the screenshot tool still produces its images.